Frame::drawQuads keeps its own copy of the camera-offset and GL draw code that StatBuff::print uses. The two can drift apart, so frame overlays could end up placed or textured differently from the buffer. Both should share one drawing path.

Right now StatBuff::print builds its vertex list and computes the camera offset by flooring camX and camY times the negated camera ix and iy. It then sets up interleaved arrays, pushes a translated modelview matrix, binds the sprite texture and draws the clamped count of vertices as quads. Frame::drawQuads repeats all of that by hand against buffer.sprite, using parallaxX and parallaxY, and it pulls in GL and cmath just to do so. I could have Frame poke at print's internals, but it is cleaner to move the drawing into a const StatBuff member that takes any VertexArray, a vertex count and the parallax factors.

print keeps its checks. It returns when verts is empty, and it still clamps n to the smaller of count and verts.size() before it delegates. Frame passes quads.size() and keeps its own guards for an empty list and a null sprite. Those GL and cmath includes can probably leave frame.cpp, while the header needs cstddef for size_t. A test should check that both callers produce the same translation and the same bound texture, and that print never draws more than verts.size() vertices.